Storing a single show package currently causes more disk activity than it needs to. Besides writing the package itself, the store marks the shared package summaries file as changed, so it is later rewritten. While a show is running, that rewrite competes for the disk with writes to the live state. Storing one package should touch only that package's own file. Every other package file and the summaries file should stay untouched, and the other packages should not be read. The stored package should still be listed right away, and it should still appear after a restart.

Today `Blocking::saveBundle` writes the package atomically. If `identityOf` yields an identity for the new file, it loads the summaries once, inserts a `KeptSummary` for that file into `summaries_`, and sets `summariesChanged_`. That flag probably causes the whole summaries file to be written out again at some later point. So every stored package costs an extra write of a file that describes every package, even though only one entry changed. During a show, that write shares the disk with the live state's writes, and that is the cost I want to remove.

The fix I want is to stop setting `summariesChanged_` in `saveBundle`. The in-memory entry is still inserted, so `packageList` and `packageManifests` in the running store see the new package straight away. The summaries file on disk just won't contain it. On the next start, the store should find a package without a kept summary, read that one package, and list it. This is the same path that already handles a summary that no longer matches its file, as the existing "never trusted over its file" test shows. Another option would be a smaller incremental write or an append to the summaries file, but that still puts writes on the disk during a show. Re-reading one file at the next start is cheap by comparison.

Edge cases: the first-ever start still has to read every package and write the summaries. I want the first test to pin that down by checking that a fresh store lists all 20 packages before it measures the later start. If `identityOf` fails, nothing is inserted, and that stays as it is. I should also check whether anything else ever clears or flushes the summaries with the new entry in it. If something does, the package would simply be persisted then, which is harmless.

The new test stores 20 heavy packages, lets a fresh store write their summaries, and calls `packageList` so the summaries are loaded. It then snapshots every file in `show-bundles` by name, inode and ctime using `lstat`, because an atomic replacement changes the inode and any write moves the ctime. It also records the summaries file's `last_write_time`. Next it stores package 21 and lists again. The test expects the bytes read to be less than the size of one package file. It expects 21 manifests, with "Uusi" last. Removing "show-21.json" from the new snapshot should make it equal to the old one, and the summaries file's write time should be unchanged.

Finally, a fresh store must still list "Uusi" last, which proves that the next start picks up the unsummarised package by reading it. The test needs `<sys/stat.h>`, `<map>` and `<utility>`. I also want to reword the existing failure message to say "a later start", to make clear it concerns the restarted store.